When authentication can't be asked for, for example because no agent is registered, the reason stays on the banner, shield and status after an agent registers or the service appears. It should clear as soon as someone may be there to ask, without unlocking anything or prompting.

Today `authenticationProblem_` is set and cleared only by `noteAuthenticationOutcome`, so only another request changes it. The authenticator can report `availabilityMayHaveChanged`, but the coordinator doesn't listen. I'll subscribe in `create`, where a weak pointer is available because every coordinator is shared-owned. I'll keep the `Connection` in a member so the subscription lasts as long as the coordinator. The handler withdraws the reason. It asks nothing, because availability is only "may have changed" and the next request finds out again.

Withdrawing clears the reason and notifies. It leaves status alone unless status still equals the reason. With no pending target, status returns to "Protection is on" or "Protection is off". With one, status becomes "{name} needs authentication". The shield says the app stays locked, unless a prompt is up. Tests must pin down: no unlock and no prompt, a later status kept as it is, no notification when there is no reason, and a retry showing the reason again.